Badges for files whose names are not valid UTF-8 (Linux allows any bytes) do not survive the trip to the Finder extension. Such a name is stored in a mangled form, so another process asking with the real name finds no badge, and names that differ only in those bytes overwrite each other. Each such name should keep its own badge across processes. The provider's documentation should also state exactly what its announcements and reads promise.

Today every write and read keys the badge map by `Unicode::nfc(path)`. The suite's file holds only UTF-8, so stray bytes in a Latin-1 name get written as replacement characters. As a result, "caf\xE9.txt" and "caf\xE8.txt" share one entry, and a reader in another process looking up the real bytes misses it. I plan to derive one key in both directions: escape the non-UTF-8 bytes first, then apply NFC. That way writers and readers meet, and distinct byte sequences stay distinct. Dropping such names or refusing them would be simpler, but those files would then have no badge at all. `setBadge`, `setBadges` and `getBadge` all need the same key function. The integration test should write two names that differ only in E9/E8 and check, from a separate process, that each keeps its own badge.

The header comment also needs to catch up with behaviour that is changing alongside this. Reads call `synchronize()` every time. If another process keeps rewriting a large map, reloading it on every read is costly, so a reload of that kind waits for a pause, and `synchronize()` reports whether a change is still waiting. The comment should explain why announcements collapse: they carry only a name and the reader rereads the store, so one announcement after the write still guarantees that at least one arrives after each call. It should also say that it is no value, not "nothing", that removes the sync directory key.